Unsaved pages are lost when the editor ends without a clean exit. The editor should keep snapshots of unsaved text and offer them back on the next run. A restored page must not silently overwrite its file if another program saved that file after the snapshot was taken.

The header for file identity today has IsSameFile and CleanAbsolutePath, but nothing that records what a file looked like at a given moment. A page keeps only a checksum of its file. That checksum is computed from the current file and cannot stand for an earlier run's view of it. A recovered page needs something small that can be stored in the snapshot and compared later. So I am adding a stamp: whether the file exists, its size, and its modification time in nanoseconds. These are what a save by another program changes. The stamp gets defaulted equality so that comparing two stamps is a single ==.

FileStampOf follows links, which means using stat rather than lstat. An empty name, a missing file, or a failed stat each give a stamp with Exists false, so a file that disappeared also compares unequal to a stored stamp. Tests should pin down that the stamp changes after a write that changes the size, and that missing and empty names give an equal non-existent stamp. The page editor stores the stamp in UpdateChecksum. AdoptRecoveredFile takes the stamp from the snapshot, and MayReplaceChangedFile compares against it before a save.